The donation message should follow the chosen interface language. French, Polish, Italian, Spanish, Hungarian and Japanese each need their own wording, and the "Hangul" language should show the Korean text. Every other language, including German, Arab, Slovenian and names nobody knows, should fall back to the English text so users never see an empty message.

The language tests already check that every table loads with its row count and that dialog filters such as "Fichiers de paramètres|*.bvp" come out formatted. Nothing checks which donation text each language gets. The donation wording probably does not live in the per-language tables, so it needs its own lookup, DonationText, keyed by language name. Languages with their own translation get it, and everything else, including a made-up name like "Klingon", gets the English string returned for kEnglishLanguage. I want an unknown name to return English, not an empty string.

The test should fix that mapping in place. English must not be empty. Each of the six languages with its own text must differ from English and must not be empty. For "Hangul", comparing against a fixed string would be brittle, so I only check that the text contains at least one character in the Hangul syllable block 0xAC00–0xD7A3, using std::any_of, which needs <algorithm>. The fallback languages should compare equal to English.